MainFormCore cannot be built without a fetch indicator and a page-visibility object passed in through its Toolkit. These are GUI-side seams that every host and test has to fake or wire up. The core should own the "fetch is running" state and which pages show their tab, and let the GUI read them. That way the form, the program assembly and the tests need fewer hand-made collaborators.

Right now the Toolkit struct carries a FetchIndicator& and a PageVisibility& next to mainThread, Timer1 and prompts. The constructor hands toolkit.fetchIndicator to QuoteFetch's Seams. FormCreate and ApplySettings call m_toolkit.pages.setPageVisible for each connection's page. So whoever builds the core must supply both objects, and tests carry a FakePages that records visibility into a map. Both are state the core decides and the GUI only shows, much like the labels it already keeps as TextSlot members. I want to follow that pattern. The core holds a FetchState and a PageTabs as members and exposes them through fetchState() and pageTabs() accessors, as it does for trayHint().

The Toolkit loses those two fields, and the forward declarations go away in favour of the real headers. The constructor passes m_fetchState into the Seams. Since m_fetch is initialised in the member-initialiser list, m_fetchState has to be fully constructed before m_fetch. I need to check declaration order; the new members probably sit beside the TextSlots that m_fetch already uses. The form has to observe these two objects now, not implement the interfaces. FakePages goes, and tests should assert tab visibility through pageTabs() after FormCreate and after ApplySettings with some connections disabled.